A stored parameter value of "inf" or "-inf" already takes effect as the end of its range, just as a host value would. The text itself stays in the plug-in's state, though, so the next save writes a non-number again and passes it on to every later load. Every saved state should hold a real number for each parameter, whatever the restored blob contained.

At the moment setStateInformation runs keepCurrentValuesInPlaceOfNan before replaceState. That covers "nan", where the parameter keeps the value it has. An infinite value is left alone: the parameter clamps it, so StoredValuesAreClampedAndSnappedLikeHostValues sees rawValueOf equal to c.inEffect. But the tree probably keeps the attribute as restored, and getStateInformation writes that back out. I could treat infinity like nan and keep the current value. That would break the existing expectation that a stored value clamps the way a host value does, which puts it at the end of the range. So I will widen the guard into replaceNonFiniteValues. It writes an infinite value into the XML as the range end it clamps to, with -inf going to the start and +inf to the end, while nan still keeps the current value. The header comment needs to say this.

The test should pin down the outcome that matters, not the mechanism. For every stored case in the existing loop, after the in-effect check, it saves again, parses the XML, finds the child whose id is c.id, and checks that std::isfinite holds for its "value" attribute. It needs a non-null assertion on the parsed document first. The damaged-blob table in DamagedBlobsChangeNothing only gets its "attribute given twice" and "binary attribute" entries reflowed, with the same content. The new holdsWholePlainDocument check in setStateInformation still needs its own cases looked at.